Reading the first sheet of an .xls written by Spreadsheet::WriteExcel can silently return empty cells. That writer emits cells in whatever order the program wrote them, often column by column, but the reader assumes cells always arrive in row order. It stops at the first cell beyond the requested rows and never sees the later columns. A block that should be filled comes back partly blank, with no error. Such files need to read correctly. Excel-style files, and files written by xlwt, should still let the reader stop early, before records it never needs.

Today the worksheet loop in `SheetReader::Read` treats the substream as row-ordered. The cell handler reports false once a cell lies past the block's last row, and the scan then ends. A ROW record at or past `block_.rows` also ends it, but only after `seen_cell`. For Excel's layout that is right: cells sit in row blocks, in row order. A WriteExcel file that writes column 0 for rows 0 through 39 and then column 1 breaks it. With a two-row block, the cell at row 2 of column 0 stops the scan, so columns 1 and 2 of the block stay empty.

I can't drop early stopping entirely, because it also keeps the reader from walking into records it never needs. I also can't guess the order from the cells seen so far. Instead I want a cheap marker of the row-block layout that is already in the stream. That marker is the INDEX record ([MS-XLS] 2.4.144, type 0x020B), which Excel writes and writers copying its layout also write. When the sheet has one, I set a `row_blocks_` flag. The "first cell past the block ends the scan" rule then applies only while that flag is set. Without INDEX, cells may come in any order, so the scan goes on to the sheet's EOF. That needs `kIndex` in the record-type enum.

I keep the ROW-after-cells rule unconditional. Excel writes each block's ROW records before its cells, and xlwt writes each row's ROW record before that row's cells. In both cases a ROW past the block that follows cells means no more block cells will come. xlwt writes no INDEX, so that rule is what still lets its files stop early. The doc comment on `Read` has to be rewritten to spell out these three cases, since it currently claims cells always come in row order.

The existing tests that check early stopping build streams without INDEX. Under the new rule the first of them would read on into the garbage record and throw. I add a small INDEX record (16 zero bytes) in front of their cells so they keep checking the row-block path. The one that should keep throwing is `ScanStopsAtTheFirstCellPastTheBlock`, renamed for row-block sheets, when asked for five rows. The old "after_cells" case of a single row becomes an xlwt-like stream: ROW(0), cell, ROW(1), cell, ROW(2), then garbage. Reading two rows must return both values and must not touch the garbage.

The new test needs to pin down the WriteExcel shape. It writes three columns of 40 rows each, column by column, with no INDEX and no ROW records, and asks for a 2×3 block. Every value must come back, and each value encodes its own row and column, so a cell in the wrong place would be caught. It would also be worth checking the fixture-based tests against a real WriteExcel file.